When something that is not a plain lock file sits where a serial port's lock file belongs, the port check goes wrong. A named pipe there makes the check stall indefinitely, and a link to a device makes it read without end. Anybody can write into the lock folders, so one stray entry can freeze a meter scan or a logger. Such an entry should instead count as holding the port, and the message should name the path. Separately, lock files that hold only the process ID padded to ten columns, as older programs write them, should be recognised as locks.

Today `lockingProcess` walks `portLockFolders()` and checks each candidate path with `QFileInfo::exists`. It then hands the path to `QLockFile::getLockInfo` to get the PID and application, and accepts the lock when `processRuns` and `!anotherProgramNow`. Nothing looks at what kind of file stands there before it is read. Opening a FIFO for reading blocks until a writer appears. A symlink to a character device can be read forever. A huge regular file is read in full. I also need to confirm whether `QLockFile`'s reader accepts an ID-only file in ten columns. I'd rather not depend on it, and the new "columns lock" test row will pin that format down either way.

So I'll drop `QLockFile` and read the file myself with `::open`, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a pipe from stalling the open. `O_NOFOLLOW` makes a symlink fail with `ELOOP`, which I treat as strange. Any other open failure, mostly a missing file, means no lock. After the open I `fstat` the descriptor, not the path, so that the thing checked is the thing read. Only a regular file of at most `kLockFileBytes` (1024) gets read. I read one byte more than that, so a file that grew between `fstat` and `read` shows up as over-long and also counts as strange.

Parsing stays small. The first line, trimmed, is the PID, and it has to parse and be above zero. The second line, if there is one, is the program name. A ten-column ID-only file trims to a plain number, so it works as a lock with an empty application. An empty file or an unparsable first line counts as no lock rather than strange. It is a plain short file that simply names nobody, and the existing liveness checks are what decide stale locks.

Returning only an optional PID can no longer say "held by something odd". I'll return a small `LockMark` carrying either the live PID or the strange path. A strange entry in any folder ends the walk at once and holds the port. The serial-port access would try to read it as it is, so it never opens that port anyway. `PortHold` in the header gains `strangeLockFile`, and every aggregate built in `portHold` needs the extra member. `portHoldText` keeps "another program" when there are no users and no strange file. When there is one, it appends "(%1 is no lock file)" with the path, which matches the example in the header comment.

The meter scan's new retry loop for ports held by another logger needs to poll cheaply, so I'll add `portIsHeld`. It runs the same lock check and the exclusive-mode test but skips `processesWithOpen`, which is the expensive part, and still answers exactly as `portHold` would on whether there is a hold. Anything else constructing `PortHold` elsewhere probably needs a look for the new field.

Tests should cover several strange entries. A named pipe in the lock path must make `portHold` return quickly with empty users and the path in `strangeLockFile`. So must a symlink to a device and a regular file over 1024 bytes. In each case `portIsHeld` must be true and the text must read as described. A ten-column PID of a live process should be reported like an ordinary lock. The existing stale and reused-PID rows should keep giving no hold.